The channel list page can grow a channel file beyond what the page itself and the foreground watcher will read. Registering another app, changing a channel or toggling automatic channel change simply writes the bigger file. The next time it is opened, the file is put aside as unreadable, and the watcher never reads it. Edits that would push the file past that size should be refused instead, with a status message saying why. The file and the page should stay as they were. Separately, when a save fails, the status message should give the reason, for example a full disk.

Today every edit path changes the in-memory state before anything else happens. _addToListB appends a row to processes and emits rowChanged. _updateChannel sets processes[index].channel. setAutoChannelEnabled assigns enabled and emits changed. Each then calls _saveChannelData, which encodes ChannelFile{enabled, processes} and hands the bytes to _writer. Nothing compares the encoded size with largestChannelFile. A file larger than that is written without complaint, and that is the file the next opening refuses and the watcher skips. The failure callback also emits only texts().autoChannel.saveFailed, so the user never learns why the save failed.

The size check has to come before the state changes. If I mutate first and check afterwards, I must undo the edit, and the undo differs for each of the three edits. So I split the work in two. contentWithin encodes a candidate ChannelFile. It returns the bytes when they fit within largestChannelFile, and otherwise logs a console line with the path, the size and the limit, emits the editTooLarge status filled with the limit in KiB, and returns nothing. write takes already-encoded bytes and passes them to _writer. Each edit builds a copy (rows = processes, or on in place of enabled), asks contentWithin, and commits the change and writes only when it gets bytes back. Encoding once also avoids encoding twice. _saveChannelData keeps its old role as the check-and-write for paths that save the current state, such as removal. A removal only shrinks the file, but passing it through the same check does no harm.

The page's controls need care when an edit is refused. The channel drop-down has already shown the new value, so _updateChannel still emits rowChanged(index) on refusal to redraw the kept channel. The auto-channel checkbox has already ticked itself, so setAutoChannelEnabled always emits changed, and the box flips back when enabled did not change. _addToListB emits no rowChanged on refusal, because no row was added. The duplicate-name early return stays ahead of the check, so a name that is already registered gets no spurious size error. The check is "greater than the limit". A file exactly at largestChannelFile is accepted, and any edit that would grow it by one byte is refused.

For the failure reason, the write callback fills saveFailed with the fault text from fileFaultText(result.fault, fileTexts()). The saveFailed text probably needs a reason placeholder, and the new editTooLarge text needs a size placeholder. I need the i18n includes for channelFileTexts and fileTexts. The header gains the two private declarations.

The tests should build a file exactly at the limit and open it. Every growing edit should then be refused: adding an app, changing a channel to one that encodes longer, and toggling enabled when that lengthens the output. Each refusal should show the refused status, with the file bytes unchanged and the page state unchanged. An edit that frees room should be saved, and the watcher should read the result. The full-disk test now expects "The disk is full." to follow the save-failed text.